The batch log writer lives inside the CUT ONE / CUT ALL source file, hidden in an anonymous namespace. That means nothing else can reuse it or test it on its own. It should be reachable from its own header, and it should behave exactly as before: the log opens for the whole batch, and each line is flushed as it is written, so a stopped batch keeps its lines.

Right now BatchLog is a class in this file's anonymous namespace. Its constructor opens the path through openFile(pathFromUtf8(path), "wb") and throws FileError with CannotWrite and "cannot create the log" if the open fails. write() does an fwrite and then an fflush, and throws "cannot write the log" if either fails. The FILE is held in a unique_ptr with a Closer that calls fclose. Because the class is internal linkage, no other unit can use it and no test can reach it. I am moving it, unchanged, behind a batch_log header and dropping the cstdio, memory and platform_files includes, which only it needed here. Running stays in this file.

I am choosing a plain move over reshaping the class, such as splitting the write and the flush or adding a flush policy, because the flush-per-line guarantee is the point and should not shift. The new header and its source file, plus their build entry, still have to be added, and the class has to leave the anonymous namespace. Tests should pin down three things. An unopenable path throws at construction. Each written line is on disk before the next write. A write failure throws a FileError carrying the path.